Report exports to PDF, XLSX and RTF are written with the process's default permissions. So a file holding the company's figures can end up readable by other accounts on the machine, and when an export overwrites an existing file, that file keeps whatever permissions it already had. Every other file the program writes is meant to belong to its owner alone. Exports should match that: owner-only (mode 0600), whether the file is new or replaces one anyone could read. A test should check this for each of the three formats.

Today ReportExport::toPdf hands the path straight to a QPdfWriter and paints into it. toXlsx opens it with workbook_new and closes it with workbook_close. toRtf builds an RtfWriter and calls rtf.save(path). None of the three chooses a file mode, so the result depends on the umask. If a world-readable file already sits at the path, writing over it keeps its old mode. The cause is that each writer opens the file itself, deep inside a library, so I have no QFile handle to set permissions on before the bytes go in.

I want one place that decides permissions, and it has to work around a writer that opens the path on its own. Other call sites are getting the same treatment: the PNG pages in ReportCommands::writePng and the sample CSVs in ReleveBancaire. For those, PrivateFile offers writeWith(path, callable) and openForWriting(file). So I turn each existing body into a file-local function (pdfFile, xlsxFile, rtfFile) inside an anonymous namespace. The public toPdf/toXlsx/toRtf then wrap the matching function in PrivateFile::writeWith. I could have chmodded after each writer by hand, three times over. That would repeat the logic, and it would leave the old-file case to whoever remembers it. Wrapping keeps the writing code unchanged and puts the policy in a single spot.

Once the bodies move out of the class, they can no longer reach lines() unqualified, so xlsxFile and rtfFile call ReportExport::lines. The failure path has to keep working too. A PDF into a missing folder must still return false, and the existing test still expects the "QPainter::begin(): Returned false" warning. I'm relying on writeWith passing the writer's result through and not creating parent folders, which I should confirm in PrivateFile. Start-up is also moving to PrivateFile::ownerOnlyFromNowOn for incidental files, but explicit exports shouldn't depend on that.

The test should be data-driven across pdf, xlsx and rtf. Each format runs twice: once with no file at the path, and once over a file first written world-readable with writeWorldReadable. Each run asserts that the export returns true and that fileMode(path) is 0600. The overwrite rows are the ones that catch a wrapper which only sets a mode on creation.